The zoom preview window (放大预览) sizes itself to fit the whole enlarged picture. At a high zoom it grows past the edge of the screen, and the part beyond the edge cannot be reached. Turning on the pixel grid also quietly lowers the zoom the user picked, so the zoom is not kept. The zoom is shown only as a text label, and the window cannot be closed with Escape. The window should stay inside the area it is given and scroll the picture beyond that. The chosen zoom should hold with or without the grid. The zoom should be a control that shows and sets it, and Escape should close the window.

Today `ZoomWindow` puts the canvas label straight into a vertical layout with `QLayout::SetFixedSize`. `redraw` gives the canvas a fixed size equal to `picture_`. The window is therefore always exactly as large as the picture plus the toolbar and status bar. The only guard is in `setGrid`: when `available_` is valid it clamps `zoom_` to `largestZoomWithin(available_)`, because the grid adds a line between squares. That clamp is what silently takes the user's zoom away. Nothing stops Ctrl+wheel or the Ctrl+plus/minus shortcuts from pushing the window past the screen. The zoom appears only as the text of `zoomLabel_`.

The root cause is the fixed-size layout around a fixed-size canvas. Clamping the zoom is the alternative the code already suggests, but extending it to every zoom step would defeat the point of zooming in to read individual pixels. So I drop `SetFixedSize` and wrap the canvas in a `QScrollArea`. The window is then sized to the whole picture when that fits, and to the available area when it doesn't. A plain scroll area reports a modest size hint, though, so I subclass it locally. Its `sizeHint` returns the widget's size plus twice `frameWidth()`, which lets the layout ask for room for the whole picture. The new `resizeToPicture` then resizes the window to `sizeHint()` bounded by `available_`. Before `fitInto` has been called, `available_` is invalid and the window simply takes its full size hint. The view is aligned top-left, and after the canvas gets its new fixed size I call `view_->updateGeometry()` so the hint is recomputed.

Growing in place can still push the window off the screen's right or bottom edge. So once the window is visible and has a screen, I clamp its frame geometry into `availableGeometry()`. I do right and bottom first, then left and top, so the top-left corner wins if the frame is larger than the area. If the window is hidden or has no screen, I only resize it.

`setZoom`, `setGrid` and `fitInto` all call `resizeToPicture`. `setZoom` returns early when the zoom doesn't change, so `fitInto` needs its own call. `setGrid` no longer touches `zoom_`. The label becomes a `QSpinBox` named `zoomBox` with the range `kMinZoom` to `kMaxZoom`, a " 倍" suffix and a tooltip naming the other shortcuts. A separate "放大" label is its buddy. Its `valueChanged` is connected to `setZoom`. `redraw` writes `zoom_` back into the box under a `QSignalBlocker`, so wheel and shortcut changes show up there without re-entering `setZoom`.

I also add a `keyPressEvent` that closes the window on a bare Escape and passes everything else on. The header needs forward declarations for `QScrollArea` and `QSpinBox`, the new members in place of `zoomLabel_`, and reworded comments. `largestZoomWithin` now means "the whole picture shows", and `fitInto` keeps the window within the area at any zoom. Form2 gets the same Escape handling.

Tests should pin down several things. After `fitInto` with a given area and a larger `setZoom`, with and without the grid, the zoom stays as asked. The window stays no larger than the area. The picture measures 98×67 squares at the pitch, minus one pixel in each dimension when the grid is on. Each scroll bar's maximum equals the picture's extent minus the viewport's, floored at zero, so every part of the picture can be reached. Toggling the grid after `fitInto` keeps the zoom in both directions. The spin box has the right range, and it follows `setZoom` and drives it in turn.